When a client drops its connection partway through an upload (PUT or form POST), the server does not notice right away. The request stays open until the idle timeout, and the target file is left half-written during that time. A cut upload should be detected as soon as the peer's close arrives, and the partial file should be cleaned up. A client that sends the whole body and then half-closes its side must still have its upload accepted normally. The daemon's own error log output should also stop appearing.

`WebRequest::Handle` consumes each chunk of upload data: it writes it to `file` or records a failure. It then sets `*uploadSize` to zero and returns `MHD_YES`. Completion happens only when libmicrohttpd calls back with an empty chunk, at which point `FinishPost` or `FinishPut` run. The daemon runs with `MHD_USE_EPOLL`, so it reads a socket until a short read and then waits for the next readiness edge. If the client's FIN arrives together with the last bytes it sent, no further edge comes. The connection then sits until the idle timeout, with the upload incomplete on disk.

Within the existing callback, the cheapest check is to peek at the socket after each chunk. I can get the fd from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and call `recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte. A return of 0 means an orderly close. A return of -1 with EAGAIN means the peer is idle but still there, and 1 means more data is waiting. Neither of those counts as gone. When the peer is gone, returning `MHD_NO` makes the daemon close the connection. Its completion path should then remove the partial upload, though I still need to confirm that the completion handler really deletes the file on an aborted request.

To count bytes, I keep a running `received` total. If `Content-Length` is present and equals that total, the body is complete, and a half-close after it is legitimate, so I skip the peek. The comparison is done as a string against `std::to_string(received)`. This is exact only for a plain decimal header, which is probably fine here. Chunked uploads without a length always get peeked.

Dropping `MHD_USE_ERROR_LOG` probably keeps the deliberate `MHD_NO` aborts from producing log noise. That is worth double-checking against other diagnostics we rely on.

Tests should pin down three cases. A client that sends half a body and closes gets its file removed promptly, well before the timeout. A full body followed by `shutdown(SHUT_WR)` still succeeds. A slow but live client is not cut off.